The sender screen test starts its receiver with TLS turned off, but the application's sender speaks only TLS to a receiver. The test should run its receiver with TLS on, like the real setup, so the screens it captures reflect actual sender behaviour.

Today SenderScreenTest builds its ReceiverViewState with rs.server.tls set to false, on port 0, with no STUN URL and discovery pointed at localhost. The sender only talks TLS to a receiver, so a plain receiver does not match what the sender expects, and the test probably does not exercise a real connection. The server settings now seem to take a tlsDirectory, where the server's certificate lives, rather than a tls on/off switch. The latency run elsewhere also moves from turning TLS off to setting tlsDirectory.

I give the test fixture a QTemporaryDir member, receiverTls, and point rs.server.tlsDirectory at its path. That way each run gets a fresh place for the certificate and nothing lands in the user's own config. The member is declared after the receiver engine, beacons and view state and just before the QML engine, so it is built after them. I should check that an empty temporary directory makes the server create a certificate there and does not fail, and that QTemporaryDir::isValid holds. The test should confirm the sender actually reaches this receiver over TLS, probably by checking that the sender screen gets past connecting.